When an index's record list belongs to an extension (list type 3), the database can walk it but cannot look anything up in it. A keyed fetch on such an index fails with the "no extension" error even when the database was opened with an extension that knows the list format. Exact-key fetches should work on these lists whenever a suitable extension is registered, returning the matching record and then ending. This matters for databases whose indexes use extension-computed key values and extension-owned lists, which are currently only usable by full scans.

In `keyed_enter`, once the index object is found and its type is 3, the cursor resets `list_returned` and takes one of two paths. A scanning cursor goes to `walk_next`. Any other cursor gets `MK_ERR_DB_NO_EXTENSION`. That return happens no matter what extension is registered. So a plain `mk_db_fetch` on an extension-owned list always fails, even though the extension table has a search hook meant for exactly this case.

The fix is to make the non-scan branch use that hook. I'll add a helper, `type3_search`, that takes the global index, the list offset, and the cursor's `key` and `key_length`, and produces the output record. It probably finds the registered extension for the index and calls its search entry. Before calling it I set `c->ended`. The search yields at most one equal member, so a following `next` on that cursor must report the end instead of stepping through a list the core cannot read. The other option was to load the list with `load_list` like the built-in types. I rejected it because the core does not know the layout of type 3 lists; only the extension does. Walking through the member hook and comparing keys in the core would also work. But that would be a linear scan, and it would duplicate ordering rules the extension already knows.

Whatever the search returns is passed straight back. If the extension reports not-found, the fetch reports not-found. If a database has no extension that can serve the list, the helper probably still has to produce the no-extension error rather than misbehave. That needs a look when I write it.

The test should exercise both extension roles together. I build a small image with one index on field 0 and three records keyed "bb", "aa" and "x". I patch the header word at offset 48 to `MK_DB_TRANSFORM_EXTENSION | MK_DB_TRANSFORM_EXT_VALUE` and set the first list's type word to 3. The test extension computes a key's value as its length. Its member hook reads a count from bytes 8–11 of the list and plain big-endian offsets starting at byte 12. Its search hook walks the members, reads each record back through the services' `fetch_at`, and compares field 0 against the key. The services pointer comes from the init callback, so the test also checks that init and close each run once.

There are two opens to pin down. Opened without the extension, fetching "bb" must give `MK_ERR_DB_NOT_FOUND`, because the key value falls back to the key's first bytes and misses. Opened with the extension, all three keys must fetch their own values. A walk of index 0 must come back in member order, "v-x", "v-aa", "v-bb", which shows that walking still goes through the member hook.

I keep all the extension state in one global struct that the test resets between the two opens. The hooks are plain functions with no way to carry context except the services pointer. The header is patched after the image is built, using the layout's recorded list offset, so I don't need a new generator option just for this.